The platform file filter splits text into lines with its own loop, separate from the shared line-splitting rule in tally. The two can drift apart on CR, LF and CR LF handling. The filter should follow the shared rule while keeping the line and break offsets it records.

Today `CutLines` walks the text itself. On each CR or LF it records a `Line` with the start offset, the offset of the break, and the offset just past the break, counting CR LF as one break. After the loop, any unterminated tail becomes a line whose end and next offsets both equal the text size. That is the same rule the shared `ForEachLine` documents. But `ForEachLine` only hands out the line view, so the filter cannot learn how long each break was without checking again by hand.

So I'll give the shared splitter a variant that also passes the break as a view into text, empty only for an unterminated last line. `ForEachLine` will become a thin wrapper over it. `CutLines` then gets each line's begin by pointer difference against `text.data()`, and adds the line size and break size for the other two offsets. The empty-text case never calls visit, so no pointer arithmetic runs on it. Tests should pin the offsets for CR LF, a lone CR, LF CR as two breaks, a trailing break with no extra line, an unterminated last line, and empty text.